The concurrent mount-lookup test is wordier than it needs to be. It keeps a separate per-thread error vector, named constants, and a manual join loop, and then checks each thread's count one by one. I want the same coverage in a tighter form: eight threads each run 200 rounds of both lookups, and the test finishes with one check that no lookup ever returned the wrong answer.

Right now LookupsOnManyThreadsAgree sizes a std::vector<int> of error counters to kThreads. Each std::thread lambda captures its index t and bumps wrong[t] when getVolumeMountFromName("/Volumes/KINGSTON") does not return "/dev/disk2s1", or when getVolumeMountOnName("disk1s4") does not return "/private/var/vm". After that the test joins every thread by hand and runs one EXPECT_EQ per thread. It works, but the per-index bookkeeping and the explicit join loop are noise. What actually matters is whether any lookup anywhere disagreed.

I'll replace the vector with a single std::atomic<int> counter. The threads share it, so it has to be atomic, and I add the <atomic> include. The threads go into a std::vector<std::jthread> inside a nested scope. When that scope ends, the jthread destructors join every thread before the assertion reads the counter, so I don't need a join loop. I inline the thread and round counts (8 and 200) because the constants existed only to size the vector and drive this test's loops. The single EXPECT_EQ against 0 loses per-thread attribution. That's acceptable, since any wrong lookup still fails the test. jthread needs C++20, so the project's language standard probably needs a quick check.